meta_nash() on a payoff table releases the GIL while it solves, but unlike the zero-sum solve path it never gives Python a chance to run signal handlers during that time. On a large table, pressing Ctrl-C does nothing until the solve finishes, which can be a long wait with no way out short of killing the process. meta_nash() should respond to Ctrl-C (or any signal handler that raises) within about 20 ms of solving, raise that exception, and leave nothing changed. Its docstring should say so.

Today SolveReleased builds its own stop callback inline. It keeps a `signalled` flag and a next-poll deadline 20 ms ahead. Once the deadline passes, the callback briefly reacquires the GIL to run Python's signal handlers. If a handler raises, it sets the flag and returns true so the solver stops. After the GIL is held again, the caller raises py::error_already_set. The meta_nash binding copies the table, releases the GIL and calls copy.MetaNash(chosen, how, d) with no stop callback at all. A Ctrl-C during that call cannot be seen until the solve returns.

The fix is to give MetaNash the same stop behaviour. I don't want to paste the lambda a second time, so I'm pulling it out into SignalStop(bool& signalled), which returns a league::ZeroSumStop. The lambda captures the flag by reference and owns its nextPoll through an init-capture, which means it has to be `mutable`. kSignalPoll becomes a `static constexpr` inside the function so the lambda can use it without capturing it. SolveReleased then just declares the flag and calls SignalStop. The meta_nash lambda does the same and, after the release scope ends, throws py::error_already_set if the flag is set. That check comes before RaiseUnlessAccepted, so an interrupted solve surfaces as the signal's exception and not as some status error. The flag must outlive the callback, and it does, because both are locals in the same scope as the solve.

I considered an alternative: have MetaNash report a "stopped" status and translate that into an exception. I'm rejecting it. The pending Python error is what actually needs raising, and py::error_already_set already carries it. Also, SolveReleased already follows the flag-and-rethrow pattern, so matching it keeps the two paths the same.

This only works if PayoffTable::MetaNash accepts a ZeroSumStop and passes it down to the zero-sum solver. That overload has to exist or be added, and I still need to check whether it forwards the callback all the way in. If MetaNash does work outside the solver, such as building the restricted game, that part won't be interruptible, and I should check how long it can take. Because the solve runs on `copy`, stopping early leaves the caller's table untouched, which fits "nothing changed". The docstring gets a sentence about answering Ctrl-C within about 20 ms and raising the handler's exception.

A test should run meta_nash on a table large enough to take well over 20 ms. Then, from another thread or with a timer, it should deliver a signal whose handler raises (for example via signal.raise_signal with a custom handler), and assert that the handler's exception propagates promptly and the table afterwards matches its earlier state. A second check should confirm that an uninterrupted call returns the same result as before, so the extra polling changes nothing when no signal arrives.